Opening the statistics from the history window freezes the window until every read in the journal or filter has been counted. On a large journal, nothing responds for that whole time, and a slow count cannot be stopped. Report generation does run in the background, but it shows no progress and cannot be cancelled. Starting a second report while one is being written sets off another with no warning. The statistics should open at once, show that they are busy, and stop if closed. A report should be cancellable and show its progress, and only one should run at a time.

Today HistoryWindow::ShowStatistics calls ComputeStatistics(*reader_, model_->filter()) directly on the window's thread. It catches JournalError and hands the finished JournalStatistics to StatisticsDialog. Until that count returns, the event loop is blocked. StartReport already works off the window's thread. It asks for a file name, then builds two bare QThread::create workers, one for GatherReport and one for WriteReport, with RenderReportCharts in between on the window's thread. The results and failures pass back through shared_ptrs, and a QMessageBox is shown at the end. Nothing in that chain reports progress or can be stopped. Nothing stops a second report from starting while one is already running either.

For the statistics, I move the computation into the dialog itself. StatisticsDialog will take the journal path and the filter instead of finished stats. It opens at once with an indeterminate progress bar and runs the count with QtConcurrent. The worker opens its own JournalReader on the path rather than sharing reader_, which belongs to the window's thread. The worker shares only an atomic stop flag with the dialog, so the dialog can be closed mid-count: its destructor sets the flag and the QFutureWatcher goes with it. The window now passes path_, the filter, the scope text and itself as parent. The error handling also moves out of the window, because the dialog shows the failure itself. The alternative is to keep computing in the window and run a local event loop. That would still tie the window to the dialog's lifetime, and it would not give the dialog a way to stop the work.

For the report, the nested-thread code in StartReport becomes hard to grow once it has to carry progress and cancellation. GatherReport now accepts a progress callback that can stop it, and WriteReport a stop check, and both throw ReportCancelled. Something has to own that state, show a progress dialog, and turn a cancel into the flag the workers read. So I move the whole job into its own ReportJob class and leave StartReport as a thin front. StartReport first asks ReportJob::ShowRunning() whether a job is already underway. If one is, that job's progress is brought to the front and no save dialog appears. Otherwise StartReport asks for the file name and hands everything to ReportJob::Start. I check the running job before the file dialog so the user is not asked for a name that is then thrown away. The QApplication, QPointer and QThread includes go from this file, since nothing here uses them any more.

Edge cases. The statistics dialog may be closed before the worker finishes: the stop flag must be read inside ComputeStatistics, and the result must be dropped. A cancelled report must leave no files behind, which is WriteReport's contract. The journal may fail to open on the worker. For the statistics, that error must reach the dialog's error text and not a modal box over the window. The parent window of a report may also close while the job is still running, which ReportJob still has to handle.

A test should open the statistics dialog and see isComputing() true straight away. It then waits for the Computed signal and checks that the summary and charts appear. A second test destroys the dialog mid-count and checks that nothing crashes. For reports, calling StartReport twice should leave only one job running. Cancelling during gathering or writing should leave neither the HTML nor the PDF file on disk.